(De) Amplification, the power weighting applied through ApplyPower, currently always rescales each channel by a constant chosen so its strongest result has magnitude 1. That keeps huge exponents from giving NaN. But it also means that for ordinary exponents the spectrum no longer matches what the plain DistributionPower weighting gives element by element. Weak elements are treated differently too. Wanted: wherever the plain power stays comfortably finite, ApplyPower gives exactly DistributionPower's result. Only exponents that would overflow or underflow should fall back to a scaled form. The rebuilt picture must still keep each channel's original average and deviation.

RaiseToPowerRelative currently works entirely in logarithms. It finds the log magnitude whose power is strongest: the largest for p ≥ 0, the smallest otherwise, over elements other than the centre whose power exceeds 1e-20. It then multiplies each element by exp(p·(ln|F| − ref))/|F|. Elements too weak to have a phase get exp(min(0, ln|F| − p·ref))/|F| instead. The whole channel is therefore off from the plain |F|^p by a constant. The normalisation afterwards removes that constant, but the stored values, and probably their last bits after exp and log, differ from what DistributionPower produces. Weak elements are also rescaled rather than left alone, which is not what ApplyDistribution does.

I want the plain formula wherever it is harmless, and the relative form only as a fallback. So the first pass collects the largest and smallest qualifying power instead of log magnitudes. From those, ln(|F|^p) at both extremes is 0.5·p·ln(power). If both have absolute value below a fixed limit of 300, every power lies within about 1e±130. Then the squares and sums that the later deviation computation forms stay far from overflow and underflow, and I can use the plain path. Checking only the extremes is enough because |F|^p is monotone in |F| for a fixed p. With p = 0 both logs are zero, so that case is plain. A huge p turns a log into ±∞, which fails the comparison and selects the fallback. The "nothing to weigh" test becomes largest == 0.0, since any qualifying power is above 1e-20.

In the plain path each element is multiplied by the same factor DistributionPower uses, PowerWeighting::Factor, with the magnitude, power and exponent. Elements at or below 1e-20 are skipped, exactly as ApplyDistribution skips them. I call the shared weighting rather than re-deriving |F|^(p−1) here, so that the two routes agree bit for bit. The extra argument slots need a look to confirm that passing 0.0 and zeros is right for this weighting.

For the fallback I take R = sqrt of the largest or smallest power, matching the sign of p, and multiply by pow(|F|/R, p)/|F|. The base is at most 1 for p ≥ 0 and at least 1 for p < 0, so the result never exceeds 1 and a huge exponent leaves only the strongest frequencies, with no NaN. Using pow directly on the ratio is more accurate than exponentiating a product of p with a log difference. Weak elements still use logarithms: exp(min(0, ln|F| + logScale))/|F| with logScale = −p·ln R, which may be ±∞. If it is −∞, the element goes to zero. If it is +∞, the clamp caps the magnitude at 1, so it never rises above the strongest.

The header comment on ApplyPower must now say that the weighting is DistributionPower's where its powers stay in range, and the constant-scaled form otherwise, still finite for every finite exponent. The comment in the ApplyDistribution test should say that DistributionPower is applied plainly only in range. I rename the helper to RaiseToPower, because it is no longer always relative, and ApplyPower calls it per channel.

For tests, the existing plain-result case should keep passing, now with an exact match. The extreme-exponent test should do more than assert finiteness. It should run p of 250, 1e6, 1e308, −100 and −1e308 and, for each channel, check that the rebuilt mean matches the engine's stored average to 1e-9 and the deviation matches to 1e-6. No messages should be emitted, and for huge |p| only the strongest frequency and its mirror should survive.